The `tkz compare` command lists its own set of catch clauses for a failed case. That list is a copy of the one in `sweep` and `case-depth`, so the three can drift apart. An error type missing from the list, such as a refused data set, is not reported with its proper exit status and message. Its help is also a single run-on line with no description, option explanations or examples. I want compare to report case failures exactly as the other case commands do, and to get full, structured help text.

Right now `compare` reads the case and rates it by every method inside a try block. It catches TomlInputError and SingleGearFile as kBadInput and PairNotDerivable as kCalcError, each with its own message prefix. FileError and FormatError map to kFileError. Any other exception from readRateCase, readCaseFiles or rateByEveryMethod gets past these handlers. The same five clauses are copied into `sweep` and `case-depth`, and `case-depth` will also throw FileDataRefused. Each copy would need every new error type added by hand. The cause is that the mapping from error to status and message lives in each command.

I'll replace the clauses with one catch-all that passes std::current_exception() and the `where` prefix to caseFailure. That returns a CaseFailure holding a status and a message, which go straight to fail. Sweep and case-depth are changing to the same pattern. Sweep keeps its VaryError clause ahead of the catch-all, so that error stays its own. A catch-all only works if caseFailure handles every type: it must map exactly what the old clauses mapped, with the same prefixes, and should probably rethrow or give a generic status for anything unknown. That needs checking in its definition.

The Registrar call changes from a name and one long usage string to a designated-initializer spec with name, usage, summary, description, options and examples. The `{data}` placeholder in the examples is probably filled in by the help printer. Tests should check that a TOML error, a single-gear geometry, an underivable pair and a missing file each give the same status and text as before. A compare help test should show the description, both options and the examples.